Two gaps in the GUI engine's primitives. First, the primitives table has a DrawImage entry, but setting up the engine's primitives leaves it unbound, so pictures and animations draw nothing through it. Second, TPHXGuiPolygon::GetPoint reads from the point list without checking the index, so a bad index reads past the points. An index outside 0..Size-1 should raise "List index out of bounds (Index)" instead.

UseEnginePrimitives binds lines, rectangles and circles to zgl's pr2d functions, but nothing is assigned to p.DrawImage. Pictures and animations have no working draw path unless something else fills it in. Their convention is that (X, Y) is the centre of the pattern, so I bind DrawImage to the image's own Draw. I pass Centre as false, in white (0xFFFFFF), with dfNormal and FX_BLEND, and forward pattern, scale, angle and alpha. Using the image's drawing routine keeps pattern handling inside the image rather than rebuilding it from quads. The header comment on UseEnginePrimitives needs to mention pictures as well.

GetPoint is inline today and returns FList[Index] unchecked. Delete shifts the points down and decrements FSize but keeps the block, so the slot of a deleted point is still memory that can be read, and the read goes unnoticed. I move GetPoint out of line, check Index against 0 and FSize, and throw platform::Exception with the index in the message. This matches the bounds check Delete already uses, but raises instead of silently ignoring. A test should delete a point and confirm that its old index now raises. It should also cover negative indices, large indices and an empty polygon, and confirm that a valid index still returns the right point.